Opening a user's password store in text mode currently writes the deciphered plaintext to a working-copy file on disk for as long as the read lasts. The same happens again when an edit is written back. The file is removed afterwards, but the clear text still touches the disk, and a crash or a slow disk can leave it there. The store should be deciphered and re-enciphered entirely in memory, so that at no point during opening, editing or writing back does any file in the store's folder hold the plaintext.

Today TextModeStore::LoadPwdDat takes a third argument, workingCopyFile. It hands that path to a StoreCycle, which writes the working copy while it reads and removes it afterwards. The loader keeps the path in m_workingCopyFile so that writeBack can build its own StoreCycle with the same path. writeBack encodes the text as Cp1252 with a trailing CR LF, lets the cycle begin with those bytes and commits them to a temporary file beside the user file. That file is then renamed over the user file, read-only. clear() wipes the text and the password and clears the path. The header comment says it plainly: the working copy is written "for as long as it reads, when a path is given". The plaintext therefore lands on disk during both load and write-back.

The need is to stop that completely. The cleanest way is to drop the parameter and the member, and to construct StoreCycle without a path, which deciphers into memory. I could have kept the parameter and passed an empty string, since the old comment implies a path is optional. That would leave a door open for any caller to bring the on-disk copy back. Removing the argument makes the API itself state the rule. The temporary-then-rename order in writeBack stays. Only the enciphered bytes go to the temporary file, so the old file is complete until the rename. I am updating the comment there to say the text is never written in clear.

Callers have to change with it. The session and form code probably passed a working-copy path through session.begin, and the frmMasterPass fixture now calls begin without it. Tests that asserted QFile::exists(workingCopy()) is false no longer mean anything, because there is no such path. They should check instead that no file holds the plaintext. Any remaining uses of workingCopy() in fixtures or production still need a look, and I expect a plaintextFiles() helper on the test folders. StoreCycle's no-argument constructor has to decipher purely in memory. That is the assumption all of this rests on, and I should confirm it.

For the test I want something stronger than checking one known filename. A testsupport::filesHolding(folder, needle) helper scans every file in the folder, hidden ones included, for a marker byte string. "kunde7" is a good needle: it is the user name in the fixture's [Post] section and appears only in the plaintext. I will call it from the StoreActivity event pump, so the scan runs while a load or a write-back is actually in progress, not only afterwards. Asserting that the pump ran at least once makes sure the check was really exercised.

The test then loads with geheim1 and checks the decoded text exactly. The file must be untouched after load. Next it writes back the text with an appended "[Neu]" section that again contains kunde7, so the marker is present during the write as well. The collected list must be empty, and the new section must appear when the file is deciphered. The wrong-key and missing-file paths keep their errors under the two-argument signature. At the end the folder must hold only anna.dat, so no temporary or leftover file survives.

The other text-mode tests only need the new call signature; their expectations stay the same. The implausible-plaintext case still opens read-only and refuses write-back without a working-copy path, and the edit-written-back case still compares the Cp1252 encoding plus CR LF.